Four or more test files that drive kaleidon-host through a script each carry their own copy of the same plumbing. Each makes a temporary folder, writes a script, shells out to the host, reads back the exit status and the error text (and sometimes the output), and reads files. The copies have drifted. Only the CLI tests quote paths properly or accept options and standard input, the border tests return a bare status with the errors kept aside, and file reading is written four times. I want one shared way of running the host from tests, so new tests stay short and behave the same everywhere.

Today the CLI test fixture `HostRun` does everything itself. `SetUp` creates a folder with `mkdtemp` under a "kaleidon-cli-test-XXXXXX" pattern, and `TearDown` removes it. `run` writes the script (normally "script.kal"), cds into the folder and calls `kHost` with optional options. When the script name is "-" it feeds the script through standard input. Stdout goes to /dev/null and stderr goes to errors.txt, which it reads and then deletes. Paths pass through `quoted`, which escapes single quotes. Beside this sit `readText`, `writeText` and an `Outcome` struct. The border, panel and ui tests each repeat a variant. The border fixture wraps the folder in bare single quotes with no escaping, returns an int, and stashes the errors in `errors_`. The panel and ui fixtures also capture stdout into output.txt and return it alongside the errors. Each one uses its own temp-folder prefix.

These are copies that drift, not one real difference. The CLI version is the most complete, since it handles quoting, options and the stdin path. The others only need subsets of it, plus captured output. So I'm moving one fixture into a shared support header, `kaleidon::testing::HostScriptTest`. It will own the folder and expose `dir()`, `read(name)`, `write(name, text)` and `run(script, options, scriptName)`. `run` returns a `HostOutcome` with `status`, `errors` and `output`. Free `ReadText` and `ShellQuoted` cover the cases that read outside the folder or quote an example path into a script. I'm not keeping per-file helpers that call the shared ones, because each file would still redefine its own outcome type and naming. Every test should speak the same vocabulary.

In this file, `HostRun` keeps only `files()`, which now iterates `dir()` instead of `dir_`. Tests switch from `readText(dir_ / x)` to `read(x)`, from `writeText` to `write`, from `quoted` to `ShellQuoted`, and from `Outcome` to `HostOutcome`. Direct filesystem calls such as `create_directory_symlink`, `copy_file` and `exists` use `dir() / ...`. Reading the bundled .kal scenarios from the examples folder uses `ReadText`, since they live outside the test folder. The border fixture keeps its `document` helper but builds it on `read`, and becomes const. Its tests take a `HostOutcome` and assert on `.status`, streaming `.errors`. The panel fixture collapses to a plain alias of the shared class.

There are some edge cases. `BadInputStopsAtItsLineWithoutWritingOutput` snapshots `files()` before the runs and compares after each one. The old `run` deleted errors.txt for exactly that reason. The shared `run` must therefore leave no capture files behind, neither for errors nor for output, or that comparison breaks. `files()` only filters out "script.kal". The stdin case (`scriptName == "-"`) writes a file literally named "-" and redirects it in, and the shared version has to preserve that behaviour. Options are spliced into the command unquoted on purpose, because "--host-version 15" must split into words.

Fixtures that add files in `SetUp`, such as sources.svg for border and panel.dlg for ui, now call `HostScriptTest::SetUp()` first. A fatal assertion inside the base only returns from the base, so they check `HasFatalFailure()` before writing into a folder that may not exist. Dropped includes (`sys/wait.h`, `unistd.h`, `fstream`, `sstream`, `cstdlib`) move with the code. The `KALEIDON_BUILD_BIN` host path also leaves these files. The build probably needs the support header reachable as "tests/support/host_script.h", and that still needs a look.

No new behaviour is under test. What has to hold is that every existing test keeps passing unchanged in meaning. That covers exit codes 0, 1 and 2, error messages that begin with the script line, files() unchanged after failing runs, the stdin run, and panel output that is still captured for the panel and ui assertions.